The Webs sun tests check day-of-year only around the summer-time boundaries and do not cover the solar declination at all. A wrong entry in the month-offset table, the behaviour for a month outside 1 to 12, or a slip in the declination formula would go unnoticed. I want tests that pin all of these down.

Today the WebsSun tests use webs::Tag_im_Jahr only for 26 March (day 85) and 22 September (day 265), plus the altitude cases. That touches just two month offsets, so the other ten could be off by one without any test failing. The function's handling of an invalid month is also untested. I want it pinned so that callers can rely on day 0. I'll walk all twelve months from the first of each month in a non-leap year, expecting 1, 32, 60 and so on up to 335. I'll add 31 December as 365 and months 13 and −1 as 0, checking both sides of the range.

webs::Deklination is a separate function of the day number, so I'll test it directly rather than through the full altitude calculation. Day 172 should give about +23.449783°, day 81 should be close to zero and day 355 about −23.449783°, each with a 1e-6 tolerance. The two extremes being symmetric also checks the sign convention. A tight tolerance is fine because these are pure closed-form values.